The program reads keyboard and mouse but ignores game controllers. It also gives input scripts no way to press gamepad buttons, move the stick or plug and unplug a pad. We want gamepads to work as input, and we want scripted runs to cover them. The usage help should explain all of this.

This file holds the usage text. DETAILS lists the script verbs: key, pen, char and close. It then says that the arrows, Enter, Escape, Space and Tab are the game keys and that the mouse is the stylus. The help must match the new input. I am adding three script forms. The first is "pad BUTTON down|up", with the SDL-style button names South, East, West, North, Back, Start, the two shoulders and the four d-pad directions. The second is "pad stick X Y" for the left stick, in percent from -100 to 100. The third is "pad plug|unplug", which lets a script attach and remove the virtual pad. The closing note must also say how a gamepad maps onto the game keys: the d-pad and left stick act as the arrows, south, east and west act as A, B and C, and start acts as start.

Other code has to change too. The script parser needs a Pad event kind. HostLoop takes an optional Gamepads pointer and reports failure when pad events find no gamepads. In main, gamepads open in windowed runs, and in headless runs only when the script uses a pad. In that case the pads are made virtual-only so real controllers cannot disturb a scripted run. The button list here needs a check against what the parser accepts. Tests should confirm that each listed button name and the stick range parse correctly.